When a saved flit word timing table fails to load, the loader simply returns false and the user learns nothing about why the settings file was rejected. Each rejection should come with a readable sentence naming the problem: a wrong root element, too many rows, a bad field in a particular row, or speeds that do not climb row by row. That way someone can find and fix the file.

Today CFlitWordCalcsSerializer::loadFromXML has four ways to fail. The root can be missing or misnamed. A seventh timing_table_data element can arrive when the table is already full. The staged speeds can be out of strictly ascending order. A fourth failure comes from a row serializer that rejects its element. Every one of these just returns false. Only a comment records the reason, so a caller has nothing to report. The row serializer now records its own reason, including the out-of-range or non-numeric field. So I want each failure path here to call setLoadError with a sentence, and for a failed row to pass up rowSerializer.getLoadError() prefixed with the row number. Since rowIndex is post-incremented before the row loads, it already holds the 1-based number I want. The ordering check loops from i = 1, so the message should name row i + 1 against row i with both speeds. The root check has to cope with a null root, so I format an empty name in that case rather than dereference it.

I keep the staging approach as it is. Rows still load into staged and are copied into CFlitWordCalcs::kTimingTable only after every check passes, so a rejected file leaves the live table untouched. Tests should pin the exact wording for the wrong-root case ("its root element is <flit_word_calc>, not <flit_word_calcs>"). They should also check that the too-many-rows, per-row and ordering messages contain the row numbers and values, and that the table is unchanged after each failure.